The popup menus class still calls its Session reference `ctx` in the constructor and `ctx_` in the member, while the widgets next to it are moving to `session`/`session_`. The popup slider, the multi panel and the sound panel are all being brought in line at the same time. Having two names for the same object makes the code harder to read and grep, and it makes new readers wonder whether a "context" is a different thing from a session. The popup menus should use the same naming as the rest, with no change in behaviour.

Today PopupMenus takes a `Session& ctx` and stores it as `ctx_`. Several places read through it. The copy-instrument action passes `ctx_.workspace`. The paste-instrument action passes `ctx_.workspace` and `ctx_.ports.Output()`. PopUpInstrumentSwitch, PopUpSound and PopUpMulti each bind a const Workspace reference from `ctx_.workspace`. Nothing is wrong with how it behaves. The problem is the name: the object is a Session, and the neighbouring widgets (PopupSlider, MultiPanel, SoundPanel) are being renamed to `session`/`session_` in the same sweep. Leaving this class on `ctx_` would keep the inconsistency alive in one spot.

I'll do a straight rename. The constructor parameter becomes `session`, the member in the header becomes `Session& session_`, the mem-initialiser changes to match, and every `ctx_.` use becomes `session_.`. I'm not introducing a shorter alias, and I'm not changing the class to hold only the workspace. The paste path also needs `ports`, so the class really does need the whole Session. Narrowing what it holds would be a separate design change, not part of a naming cleanup.

The header and the source have to change together, or the member name won't resolve. Nothing outside the class can see the parameter name, so callers that construct PopupMenus need no edit. The lambdas capture `this` and reach the member through it, so renaming the member is enough for them. After the rename I should grep the file for any leftover `ctx` and check that it compiles cleanly.

There's no new behaviour to test. The existing checks still apply and should keep passing. Copy then paste of an instrument should still enable the paste entry and emit InstrumentPasted. The sound popup's enabled state should still follow IsWholeRecord on the current sound and on the copied sound. The multi popup's copy and paste entries should stay disabled when no row is selected. If a test builds PopupMenus from a Session, it should keep building without edits.